When the open vault locks (idle timeout, the screen locking, the machine going to sleep), any of our message boxes left on screen can still be answered by whoever sits down, or can block the lock itself. Locking should dismiss every open box without answering its question for the owner, and should know whether any caller is still waiting on one.

Today MsgBox either routes to a test handler or shows a QMessageBox through ShowQtBox, which blocks in exec() until someone clicks. The runtime keeps no record of which boxes are up, so the lock path cannot reach them. I will keep a list of QPointer<QMessageBox> entries in the order the boxes open, pushing before exec() and erasing once it returns. CloseMessageBoxes walks that list innermost first, which is the order the nested callers unwind. It calls done() with Cancel where the box has a Cancel button and Ok otherwise, so no question such as "save?" is answered yes on the owner's behalf. It returns how many boxes it closed. I iterate over a copy because the list changes as boxes finish. Boxes answered by a test handler never enter the list, so they are not counted.

MessageBoxOpen is a separate query. A box that has been closed stays listed until its exec() returns, because its caller has not resumed yet. So the lock probably has to wait for that before it blanks the window. Form1's LockVault and the session-end hookup rely on these two calls. Tests should pin down three things: nested boxes close in order, a box with only OK returns Ok, and MessageBoxOpen stays true until exec() has returned.